Old sites opened in the compatibility-engine tab often refuse to work or fall back to an unsupported-browser page. They check the user agent for Internet Explorer, and the engine reports only its plain WebKit string. The tab should identify itself as Internet Explorer 9 to such sites, so they serve the pages they were built for. The tab also needs a per-view place for compatibility fixes that can tell which addresses the engine itself shows.

Today TIePage decides inside acceptNavigationRequest whether the engine shows an address. The test is an http(s) scheme plus the owner's ShowsAddress callback, written inline. I also need that answer outside navigation, for a per-view compatibility helper, so I am pulling it into a public ShowsAddress on the page and having acceptNavigationRequest call it. The blank-page and warning paths keep the same order. The helper is forward-declared here, held as m_compat, and exposed through Compat(). It is created in the TIeView constructor after the page and network manager are set up, so it can probably rely on both. The member starts as nullptr in the initializer list.

For the user agent I override userAgentForUrl instead of hard-coding a full IE string. Keeping the engine's own string preserves whatever WebKit reports. I insert "compatible; MSIE 9.0; " just after the first opening parenthesis and "; Trident/5.0" before the matching close, because sites look for those tokens in the platform part. I insert at the close first so the open index stays valid. If no parentheses are found, I append the tokens in their own parentheses. A test should check both shapes of the string.